The test-picture helpers call their encoder inputs "specs": TPngSpec, TGifSpec and TBmpSpec. The word is misleading in a test suite, where "spec" usually means a test or an expectation. What these structs actually hold is the on-disk layout of a picture to be produced, such as dimensions, bit depth, palette, masks and raw pixel rows. I want the names to say that, so readers don't confuse them with test cases. Every user of these structs should read consistently, including the test suite and the sample-file generator program. Encoder behaviour and the generated files must not change.

Today the shared helper header declares three plain structs, TPngSpec, TGifSpec and TBmpSpec. EncodePng, EncodeGif and BuildBmp each take one by const reference under a parameter named spec. They describe the stored form of a picture. TBmpSpec carries HeaderSize, a signed Height where negative means top-down, Masks and Pixels "as stored". TPngSpec carries BitDepth, ColorType, Interlaced, Palette and tRNS entries. These structs are byte-level layouts, not specifications of expected behaviour, and the test files around them use "spec" loosely enough that the name muddles things.

I'm renaming them to TPngLayout, TGifLayout and TBmpLayout and calling the parameters layout. I considered keeping old names as aliases for a transition, but every caller is test code inside the project, so a clean rename is simpler and leaves no two names for one thing. TGifFrame keeps its name because it really is a frame. The members stay exactly as they are, so only type names and local identifiers change.

The change touches several places. One is the header declarations. Another is the encoder definitions, where the QImage overload of EncodePng builds a local named spec that becomes layout. The parameterised picture tests in the suite also need it: Png and Gif take std::function<TPngLayout()> and std::function<TGifLayout()>, and each lambda declares the new type. The generator program's Bmp helper now returns TBmpLayout, and its fields, core, rle8 and rle4 locals and its palette and gif locals use the new types. The PngSpec helper function in the tests keeps its name for now. It returns the new type, which is slightly inconsistent, but renaming it can come later. I still need to search the rest of the project for any other mention of the old names so nothing is left behind.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles and the existing decoder tests still pass. The generator should write byte-identical files, including the bitfield, core-header and RLE BMPs, since only names change.